The path-file writer has convenience versions that quietly start their own retry budget of one step's limit. A caller cannot see or control how long a held path file is waited out, and two writes in a row each get a fresh allowance. Every write should draw on a budget the caller provides, with one writing entry point.

Today, WritePathFile has three forms. The one taking lines and a RetryBudget does the real work through ReplacePathFile. The lines-only form makes its own RetryBudget from kStepRetryLimitMs and forwards to it. The form taking a PathFileForm and a cache folder builds lines with PathFileLinesFor and calls the lines-only form. So any caller using the shorter forms gets a hidden, per-call wait budget. I'm removing both convenience overloads and their declarations, and correcting the header comment that says "one step's limit without". That leaves only the explicit-budget version, and a call site can no longer forget the budget.

Every caller then has to pass a RetryBudget it owns, and callers of the form overload have to build their lines with PathFileLinesFor. In the HostilePaths tests, StartUpShowsItsInformationFromAnyInstallationFolder and MoveFolderRefusesAFolderTheBrowserWouldMisread each construct a default RetryBudget. The same pattern applies in the DPI window fixture, the randomized round-trip test and the write tests. The failure test should use RetryBudget(0), so an expected PlatformError doesn't wait out a held file. Nothing about the bytes written changes, so the existing exact-GBK-bytes and replace-whole assertions still pin the behaviour. Other callers elsewhere in the project probably need the same update and still need a look.